When a file is written through a symlink, a link that the system itself refuses to follow is still followed by hand. That covers fs.protected_symlinks, nosymfollow mounts and loops. The write should be refused in those cases, just as a plain open would refuse it. Only a link that points at nothing yet should be resolved manually.

Today OpenReplacement calls ::stat on the path. If that succeeds and the thing is not a regular file, it is opened directly with OpenForWriting. Every other case falls through to FollowLinks, including a failed stat. That means a stat failing with ELOOP, EACCES or some other refusal still gets the link chain walked by hand. The replacement then lands at the final target, going around whatever the kernel or mount options meant to stop.

I want to remember whether the first stat reached anything. If it failed with any errno other than ENOENT, I return Failed(path) before following anything. ENOENT is the one case where manual following is still needed: a dangling link whose target is going to be created. I'm keeping this test at the top of the function rather than putting checks inside FollowLinks, so that the system's own verdict decides. The errno has to be read right after the first stat, before anything else can overwrite it. Tests should cover three things: a symlink loop is refused, a dangling link is still followed to create its target, and an ordinary existing link still works as before.